When a document's pages each draw a form XObject, and those forms all point to one resource dictionary holding every font and image in the file, splitting the document gives bad parts. Each part carries every font and image, even though its pages' forms draw only a few. Parts of such files end up far larger than their pages need. Parts should carry only the fonts and images that their pages actually use, whether the page draws them directly or through forms, including forms nested inside other forms.

Today `AllResourceNamesAppear` is a shortcut. It collects the font and XObject names from the page's own `/Resources`, decodes the page's content streams into one string, and checks that every name occurs there. If they all do, it concludes there is nothing to trim and skips qpdf's full parse. The check only ever looks at the page level. A page that draws a form XObject names only that form in its resources, and the form's name appears in the page content, so the check passes. But qpdf's trimming also works on a form's own resources. Skipping it leaves the form's shared dictionary of every font and image in place, and that whole dictionary gets carried into each part.

The fix is to extend the same test down through the forms. Each form's resource names must occur in that form's own content stream, not in the page's content or in everything joined together. Otherwise a name drawn on the page could hide an unused entry in a form. I'll keep a worklist of "users": a set of content streams paired with the resources they use. It starts with the page's contents and resources. Every XObject entry that is a stream with `/Subtype /Form` and a dictionary `/Resources` is pushed as a new user, with the form's stream as its content. I put that test in a small `IsFormWithResources` helper. A form whose `/Resources` is not a dictionary gives qpdf nothing of the form's own to trim, so I don't follow it. I could instead return false whenever a form has resources of its own. That would be simpler, but it would throw away the shortcut for every form-heavy file, and the shortcut exists because the full parse is costly.

There are edge cases. Forms may refer to each other in a cycle, and one form may be reached by several names. An `ObjGenSet` of forms already queued handles both: a form is only queued the first time it is seen. Forms normally nest only a few levels, so I cap the walk at 64 distinct forms. Past that I return false and let qpdf decide, which is always the correct fallback. A user with no font or XObject names skips decoding entirely. A decode failure or an exception still returns false, as before. The per-stream decoding into one string, with a newline between streams, stays the same and now applies to each user's streams.

The function also has to handle `/Resources` that is missing or not a dictionary. For the page this used to mean returning true. Now that user is simply skipped, so any queued forms are still checked. The answer only becomes true once every user has passed.

This check alone is probably not enough to get the trimming to happen. The page-tree scan in `CheckPageTree` decides whether resources are shared, and it only looks at the pages' own dictionaries. It also needs to follow form XObjects, call `noteShared` on their `/Resources`, `/Font` and `/XObject`, and walk nested forms with its own seen set. Then a dictionary shared through forms is flagged just as one shared directly by pages would be.

A test should build a document with one indirect resource dictionary of four fonts and four distinct images. Each of the four pages draws a form that uses `/Fn` and `/Imn`. The test should cover both a direct form and one nested inside an outer form. Splitting it should give parts that carry only the fonts and images their pages draw, and each part should pass qpdf's check.